The Python binding layer for fonts still assumes the text subsystem's functions are reachable directly under `cv` and pulls them in through a narrow header. The text library is being reorganized so that its public API lives in its own namespace behind a single umbrella header, the same way the color and layout code is moving. Once that happens, the font bindings stop compiling. They need to follow the new arrangement. The Python-facing behaviour must not change: same function names, same values returned, and the same error message for an unknown mathtext fontset.

Right now the font binding entry points include "text/fonts.h" and call `set_sans_serif`, `get_sans_serif`, `set_mathtext_fontset`, `get_mathtext_fontset` and `resolve_body` unqualified from inside `cv::py`. That only resolves because those functions currently sit in a namespace enclosing `cv::py`, probably `cv` itself. The text code is moving its public surface into a `text` namespace under `cv`, exposed through "text/text.h". After that, unqualified lookup from `cv::py` no longer finds those names, and the narrow per-topic header may not be the supported entry point.

The fix is to include "text/text.h" and qualify each call with `text::`. From within `cv::py` that resolves to `cv::text`. The color bindings use the same style, writing `color::` at each call site, and so do the layout bindings with `layout::`. I could put a using-declaration or `using namespace text;` at the top of `cv::py` so the call sites stay as they are. But that would make this file differ from its siblings, and it could bring name clashes into the shared `cv::py` namespace. Spelling out the qualifier at each call site keeps it clear where each symbol comes from.

Nothing about behaviour changes. `resolve_body(false, false)` still gives `family` for `resolved_font_name` and `font.data` for `body_font_bytes`. The variants loop still pairs each selector with `postscript_name`. The unknown-fontset path still raises ValueError with the quoted name and "expected 'sans' or 'stix'". `quoted_literal` comes from "core/quoted.h" and is unqualified today. I need to check whether the core helpers are moving into a namespace too. The same goes for `bytes_to_py` and `to_py`, which live on the binding side, so they should stay as they are. I should also check that "text/text.h" really declares `resolve_body` and the returned struct with `family`, `postscript_name` and `font`, since it may be internal rather than part of the umbrella header.

For tests, the existing Python tests should pin this down and don't need new logic. Set and get of the sans-serif list should round-trip. Both 'sans' and 'stix' should be accepted, and a bogus fontset name should raise ValueError with the exact message. `resolved_font_name` should return a non-empty string. The variants list should keep its four selectors in order. `body_font_bytes` should return non-empty bytes. Above all, the extension has to build.